The Docker, Deep Clean and Junk tabs show no count in the navigation, while other tabs such as Runtimes and Duplicates do. Each tab should show how many items it found, so users can see at a glance where there is something to review.

Today AppStateTabCounts::count switches on TabNavigation and handles runtimes, duplicates and the other finder tabs by asking the matching view model for its item list size. The docker, deepClean and junk cases are not handled, so those tabs probably fall through to the default path and show no count. I want to add those three cases next to the existing ones, pulling from m_appState's dockerVM(), deepCleanVM() and junkVM(), with the headers for those view models included.

For Docker there is no single list. Images, containers and volumes are separate, so the tab count is their sum. For Deep Clean I count targets(). For Junk I count categories(), not individual files, because categories are what the tab lists and ticks. Each size is cast to int like the existing cases. A test should check that each of the three tabs reports its view model's sizes after a scan, including the Docker sum.